After the user sends a new best value from the traffic lights sheet and the meter confirms it, the confirmation alert's OK does nothing more than dismiss the alert. The sheet stays open, even though its work is done. The focus then lands back on the sheet, and a screen reader announces the sheet's name again. Pressing OK on a successful confirmation should close the sheet and return the focus to the page. After a failed read-back, the sheet should stay open so the user can try again.

Right now `showReadBackAlert(bool done)` builds a checkmark alert when the meter confirms the value and an exclamation-mark alert when it does not. It starts both with `AlertPresenter::shared().beginSheet(...)` and passes an empty completion. Nothing follows the OK in either case, so the sheet survives a successful write. That leaves the user on a sheet with nothing left to do, and a reader names the sheet again as the focus returns to it.

I'll give `beginSheet` a completion only in the `done` case, and have it close the controller. The failure path keeps the empty completion, so the sheet stays for another try. The alert could be dismissed after the controller is already gone, for example if the page closes it, so the lambda captures a `QPointer<TrafficLightsController>` and checks it before calling `close()`. Closing the sheet from the completion is better than closing it right after the write or before the alert shows: the user first reads whether the meter kept the value, and the focus moves only when they acknowledge it. I'll write the reason next to `showReadBackAlert` and extend the class comment's account of the read-back to cover the close-on-confirm and stay-on-failure behaviour.

The test should run both outcomes in one parameterised loop. In the first case the meter reads back the value sent. In the second, the `BestValueRead` reply is edited to return 123. Each case sends 480 and expects two new alerts, the question followed by the meter's answer. It checks the last alert's localized message and that the sheet is visible before OK. After `answerSheet(Alert::firstButton, …)`, the sheet must be hidden on success and still visible on failure. Each iteration then resets the reply edit, closes the view context and clears the user folders.